The extended values dialog shows the design values (warping constant, shear stiffnesses, moduli) only inside a block of text, and the plastic moments appear only in the plastic report text. Users want one table of design values, plastic moments included, so they can read and compare them against steel tables in the units those tables use.

Today the plastic values exist only as text lines from PlasticReport: Mpl with each side in compression, the axis position from UL, and Wpl with the shape factor when the section has one strength. The elastic design values already come as DesignValue rows, but that struct lives in the extended report header. That is the wrong home if plastic code is to return the same rows, so I move it into its own header under core/section. I also rename cmValue/cmUnit to tableValue/tableUnit, because kNm is not a centimetre unit. The extended report's formatting has to follow the rename.

I declare PlasticDesignValues beside PlasticReport rather than parsing its text. Each axis gives, for either side in compression, Mpl in Nmm and kNm plus a neutral-axis row in mm with an empty table unit. Wpl is added only when it is present, and the shape factor only when it is present too. The dialog then adds a tab with the table and appends the plastic rows after the elastic ones, but only when plastic values exist. A test should check that the table lists mm values beside table units and that the plastic rows appear.